A construction-based comparison should be able to propose the other phases of the same test, and a type-based comparison the matching sweep on a sister unit. Both need to treat terminals such as H1 and H2, or X1-X2 and X2-X3, as the same but for their phase numbers. Today that test lives only inside the comparability findings, so the proposing side has nothing to share with it. The findings and the proposals must agree on which terminals count as phase variants.

The analysis file has a file-local helper, sameButPhase. It strips every digit from two terminal texts and compares what is left. comparabilityFindings uses it to skip terminal differences in a ConstructionBased comparison when only the phase numbers differ. The new proposal logic in db, proposePhaseSweeps, has to pick the FRA sweeps whose setups differ from the sweep's own only by terminal phase numbers. If I copied the rule there, the two would drift, and a proposed phase set could then be flagged as incomparable. So I move the helper into the diagnosis sweeps module as db::sameButPhaseNumbers. The analysis file then includes db/diagnosis_sweeps.h and calls that function.

Its behaviour must not change: "X1-X2-X3" against "X2-X3-X1" still counts as a match, and "H1" against "X1" does not. The test should pin both cases. It should also check that proposePhaseSweeps returns the sweeps in setup-terminal order and leaves out other windings, other taps, LCR sweeps and other dates. Finally, sisterUnitSweep should return the latest sweep with the same setup, or 0 when the sister unit has none.